Bursts that run off the start or end of a recording are supposed to be flagged as cut. Today a burst is flagged only if its measured edge lands exactly on the first or last sample. On-off keyed data that is cut during an off gap, and any burst whose envelope is still rising at a file end, are reported as complete. The burst list then misleads anyone judging which captures are whole.

Right now `measure` sets `burst.cut` only when the refined `start` is 0 or `end` equals `plan.samples`. Refined edges come from the envelope. A burst that begins before the recording therefore shows its edge where energy first rises, which can be a little past sample 0. With on-off keying it is worse: if the file opens in an off gap, the first pulse, and so the edge, falls several elements inside. An exact-equality test misses both cases. I want a slack distance from each end. It is the larger of the envelope rise time, which I take as about 2 / bandwidth, and a gap of a few keying elements (8 × the element length in samples, but only when that length is finite). The slack is capped by the hold time, so a genuine quiet lead-in longer than the hold is never called cut.

I'm putting this in its own const helper, `cutByTheEnds`, declared in the header. It takes `width` and `modulation.element * keyed.step` from `measure`. The existing end-cut test should still pass. A new data-driven test should place OOK bursts across the start and across the end with several seeds, so some begin on and some off. It should check that the cut burst is flagged and that an interior OOK burst is not.